The test sources no longer match what the formatter produces. In this file, one entry of the `expected` priority table has its column alignment one space off. One `WriteCommands` call also wraps its initializer list differently from what the column limit now gives. Reformatting makes the code consistent and keeps formatting checks and later edits free of whitespace noise. It must not change behaviour.

The startup-run tests use a two-dimensional initializer table of program flags and priority classes. The `{"-two", kHighPriority}` entry carries one space fewer before the next column than its row-mate below, so the columns do not line up. In `MissingProgramHoldsTheRunUntilTheMessageIsAnswered`, the `WriteCommands` call puts its first argument on the opening line and splits the brace list across two lines. The formatter now wants the file path alone on the first line and the whole command list on one continuation line. The same reformat is probably being applied across the project, for example in the command runner's switch cases and in other test files, so I apply it here too rather than hand-tuning the layout.

Only whitespace and line breaks change. The tokens, the order of the expected pairs and the command list stay identical. No new test is needed. Building and rerunning these two tests, and checking that the formatter reports no further diffs, is enough.